The composition checker can only learn why a reading step failed when that step prints its error and aborts the job. More readers now return their error instead. The checker should turn such a returned error into its "unreadable" finding, keeping any warnings printed along the way.

Right now run_on_scratch takes a void body. It clears the scratch console, notes its contents, runs the body with the job marked running, and catches console::JobEnded. From what was printed since the start plus the abort text, it builds the one-line error. That works only for steps that fail by aborting. Steps like composition_makes_notes, read_music and read_harmony now return a console::Status and leave the error unprinted, so the checker would report nothing useful.

I'll add run_step, which takes a step returning a Status. I'll collect the step's output through a ConsoleView transcript rather than slicing contents(). A failed status yields its rendered error, in the console's language, appended to whatever else was printed. A step that still aborts keeps the old abort path. Progress lines are left out. Probably the view only receives appended lines and not progress redraws, and I need to check that. run_on_scratch becomes a thin wrapper returning an ok Status. check_composition switches to run_step, and check_unused_variables returns compile_tables' status. Tests should cover three cases: a returned error with prior warnings, an aborting step, and a clean step.